When a settings change is one the saved loan book depends on, the Configuration dialogs do not tell the lender that it only reaches disk with the loan book's next Save. Examples are deleting a fee type that saved charges still name, or a deleted loan's rate history. The lender needs to hear this, to know the change could be lost by exiting without saving.

The list dialog base, TfmCustomListConfig, gives its subclasses AfterModify and AfterDelete hooks that do nothing, and it has no way to tell the lender anything after an entry changes. It includes the loan rebuild header from the dialogs folder. I now need the loan-change helpers from the framework, so that include changes to app/framework/loanchanges.h. Subclasses such as TfmRateChangesConfig decide when a change is held back. For example, RateHistoryHeldForLoanBook checks the chosen loan number after a save or a delete.

I add a protected static TellChangeWaitsForLoanBook(reason) to the base. Each dialog passes only its own reason, and the wording stays the same across dialogs. This is simpler than having every dialog build its own prompt. The message goes through CurrentPrompter as an Information prompt with an Ok button. It takes the reason, then says the change is saved with the loan book on the next File, Save, and that the other settings are saved as usual. A test should pin that exact text, for example for the "Valuation" fee type named by the seeded loan's charge. It should also check that the prompt appears only when the change really waits for the loan book.